The export progress line on stderr (the status text followed by the write speed) is written at whatever length it happens to be. On a narrow terminal it wraps, so the in-place "\r\x1b[K" redraw stacks up broken lines. The line should stay within the terminal width, the way the scan progress line is now meant to.

In RunWriter, the drawing loop writes "\r\x1b[K", then counters.StatusText(), two spaces, and ExportSpeedText(...). Nothing limits the width. "\r\x1b[K" only clears the row the cursor is on. Once the text runs past the terminal's width it wraps, and every tick leaves a broken fragment behind. The scan progress code is being changed to use the FitParts helper from the terminal-line header. That code sizes each line with TerminalWidth(STDERR_FILENO) - 1, leaving the last column free because a full-width line wraps on some terminals. I will reuse the same helper and the same width here rather than truncate by hand, so both progress lines behave alike.

I will build the speed string first. Then I pass the status and the speed as two parts with the order {1, 0}. I read that order as the speed staying while the status text is cut first. I should check this against how ProgressLine orders its parts. I also need the support/strings include. A test should cover a narrow width and confirm the output never exceeds the columns given. It should also check that the speed survives.